Each instrument panel shows live readings, but nothing watches an instrument for trouble: no alarms on dose rate or count rate, no running dose, no timeline or spectrum. Users want each panel to watch its own instrument. Alarms should appear in that instrument's column and on the map. Thresholds should be set in Settings, and all three panels should still fit a 1366 × 768 screen.

Today DeviceStatusWidget owns the M30 protocol, the device, the seeker and a reconnect timer. It only mirrors readings. Nothing follows the instrument's data over time. Each panel owns exactly one instrument, so the panel is the natural owner of a per-instrument watcher. The other choice would be a central watcher in MainWindow, but that would need to reach into every panel's protocol and device. So I give the header an InstrumentWatch pointer, built in the constructor's initializer list. I attach it after setupUi, hand it to a WatchBar that sits in the vertical layout, and expose both through accessors.

MainWindow's AlarmPresenter can then take panel(devNum).watch() for columns 1 to 3, and MainWindow can push thresholds to it. m_watchBar starts as nullptr but is built in the constructor. setOrder calls setDevNum on it, and that relies on the bar already existing, which it does. To keep three panels on a 1366 × 768 screen, I zero the connected page's grid margins. A test should check that thresholds set through watch() reach each panel, and that setOrder renumbers the bar.